Recovery verdicts can call a deleted file intact when its clusters are really held by live data that $Bitmap does not show, for example a live folder's index allocation, or attributes a base record keeps in an extension record. Anything riding along the MFT scan should learn of every record in use (files, folders and extension records alike) and of every find, damaged records included. Then "in use" no longer rests on $Bitmap alone.

Today the scan sink's LiveRecord receives the parsed FileAttributes of a live record. VerdictCollector walks the base record's non-resident attributes, then the $DATA extents kept elsewhere. Runs outside $DATA that live in extension records, such as a folder's index allocation moved out by an attribute list, are probably never marked. When $Bitmap is cleared or wrong, an overwritten find then looks intact.

I will change the contract so LiveRecord is called once for every record in use, each with its own raw bytes as a mutable span. An extension record has no FileAttributes of its own. Raw bytes let the collector walk every non-resident attribute of each record by itself. The span is mutable so the fixup can be applied in place, and only when the walk reaches the end of the first stride. Rebuilding whole attribute sets across records is the other option the code suggests, but it would cost more and still tie this sink to the $DATA-centric parse. VerdictCollector and its header have to follow the new signature.

The scan test should pin the order and membership of LiveRecord calls: the root, the folders, the base record 33 with its attribute list, and extension record 34 on its own, in ascending record order. Deleted finds must not appear there. Found should report both finds, and record 41, whose update sequence count no longer fits, should arrive with damagedRecord set. A verdict scenario with $Bitmap zeroed should show that a folder's grown index marks first.bin as partial.